A UI opened after the looper has refused a loop file never learns about the refusal. The plug-in tells the refusal once, on the notify port, at the first block after the load fails. A UI that attaches later sees nothing until the next load or save ends. The user sees no sign that the session's loop is broken. A UI that opens late should be able to ask for the last outcome and be told it again at the next block. It should get the reason for a refusal, or "all is well" after a load that went through. The LV2 state test should cover this.

At present the plug-in reports a loop-file outcome only when the processor's count of outcomes has moved past fileOutcomesTold. tellFileOutcome returns early when the notify port is not open or the count has not changed. It then forges a patch:Set carrying the refusal text, or "" when the load went through. A UI is told exactly once, and the existing test checks that a second block tells nothing more. A UI created after that block has no way to learn of the refusal. The UI-side PortControls already stores whatever refusal the notify port gives it, so the missing part is a request from the UI and a reply from the plug-in.

The usual LV2 way for a UI to ask is a patch:Get on the control atom port. The plug-in's takeEvent already dispatches on object otype, handling time:Position and patch:Set, so a patch:Get branch fits there. It should only set a flag, fileOutcomeAsked. tellFileOutcome then runs when the count has changed or the flag is set, and clears the flag once it has forged the message. It clears the flag only after forging, so a notify buffer without room leaves the request pending for a later run, just as an untold outcome is. I considered resending the outcome every block, or whenever a UI connects. The first floods the notify port. The plug-in cannot detect the second. On the UI side I would add askForFileOutcome to PortControls. It forges a patch:Get with patch:property set to the file-refusal URID and writes it to kAtomIn with the atom event-transfer format.

In this test file the fake host connects atomIn as a bare LV2_Atom_Sequence with no room after the header, so it can never carry an event. I will make it a std::vector<uint64_t> of 64 words, which keeps 8-byte alignment and leaves space after the sequence body. The first bytes are reached through a controlIn() accessor that reinterprets the buffer. The constructor sets the sequence header through controlIn() and connects atomIn.data() to kAtomIn.

The new send() member plays the host's part when a UI writes to the control port. It places one LV2_Atom_Event at frame 0 right after the sequence header and copies the message in with lv2_atom_total_size. It then sets the sequence size to the body, plus the event header, plus the padded message size. A real host would clear the input after each run. So after lilv_instance_run, block() resets the size to sizeof(LV2_Atom_Sequence_Body), so an event is delivered only once.

Edge cases: 64 words is ample for a patch:Get, but send() does not check the size. That is acceptable for test-only input, and worth keeping in mind. The patch:Get is read during a block while tellFileOutcome writes at the block's start. So the reply probably arrives a block later, and the test runs two blocks before asking the late UI what it heard. The flag survives until a block with an open notify buffer actually tells the outcome.

The test extends the existing refusal scenario. After "told once" it builds a second PortControls whose write function captures bytes written to kAtomIn. It calls askForFileOutcome and asserts that something was written, then passes those bytes to send(). After the blocks, tellUi must count exactly one object, and the late UI's fileRefusal() must read "not a WAV file". The existing restore of a good loop still follows, and the header comment should mention the late UI.